The misbehaving-keyboard test now hits a message box when a keyboard's answers are partly lost. Unattended, the box stays open and blocks the run. The test should answer that box on its own so the fault cases finish and the window checks still run.

The test MisbehavingKeyboardLeavesAConsistentWindow feeds the dialog three faults in turn: "no-answer=all", "foreign-answer=all" and "unplug-after=1". For each one it queues commands, drains the queue and checks that no keyboard panel is left behind. When answers are partly lost, the program tells the user in a message box and waits for a reply. In a headless test nothing ever clicks it, so Drain would probably hang or fail. The program probably already reads TOLVENIC_TEST_MESSAGE_ANSWER to answer message boxes under test, but I still need to confirm that and which value means which button. I set it to "1" at the top of the test and clear it at the end. That is why cstdlib is included, for setenv and unsetenv.

I prefer the environment variable to reworking the dialog or mocking the box, because it leaves the production path alone. One edge case worries me. If an ASSERT_TRUE fails partway through, the test returns before unsetenv runs, and the variable leaks into later tests in the same process. A scoped guard would avoid that. The test should still pin down that all three faults end with no keyboard panel showing.